The hostile-archive fuzz test only damages a plain archive. The reader now handles Zip64 records: the Zip64 end record, its locator, and the Zip64 extra field that supplies sizes and offsets when the central fields are saturated at 0xFFFFFFFF. None of that parsing is exercised by random damage. The same never-crash check should also run over an archive that uses these records, so that corrupt Zip64 data is shown to fail cleanly and never crashes or over-reports members.

Today RandomDamageNeverCrashes builds one base archive of three members with TZipBuilder::Archive and a comment. It then runs 400 rounds of seeded random edits. Each round expects ListAll to report no more members than the damaged size allows, at most one per 30 bytes. The new Zip64 paths are never reached. These include TakeZip64Values, which throws EDamagedRecord on a missing or short field or on a value above the 2^62 limit, and the Zip64 end record lookup. Random bytes almost never form a valid Zip64 end record, so a Zip64 base has to be built on purpose.

I am turning the test into a parameterized suite over a bool, with instantiations named Plain and Zip64, and reusing the same rng seed and edit loop. For Zip64 I build with Zip64Archive, which writes the Zip64 end record and locator and saturates the classic end fields. I also saturate member "b"'s sizes and central offset and give it a central Zip64 field holding 1, 1 and its real local offset. That offset is 30 + 12 + 9 + 14: the first local header, its name, its extra field and its data. Then edits can hit the extra field itself. I use OffsetField in the builder so the stored offset can be 0xFFFFFFFF.

A wrong offset would make the base quietly not parse, so the test would prove nothing. For that reason I first assert ListAll(base) == 3 on the undamaged archive, in both variants. The per-round bound stays the same.